Several lines in the window-placement header and in the main-window tests run past the project's line width. Notably, the comment above BoundsOnScreen overflows. The code should read cleanly and pass the formatter without any change in behaviour, and the tests' repeated setup should not drift apart.

The comment describing BoundsOnScreen is wrapped so that its first line carries far more text than the later ones, and that first line probably runs past the width the rest of the code keeps to. I will rewrap the same sentence evenly over three lines. The wording, the declaration, TitleBarHeight and MinTitleGrip all stay exactly as they are. I am not rephrasing the sentence, because its meaning already matches the behaviour: bounds are limited to the area that shows most of the window, or to the first area when none does, and are moved fully into that area when too little of the title bar would be on any area. Only the layout changes.

The same sweep covers the main-window tests, where a few long calls get rewrapped and an aligned table gets respaced. The edit and selection fixtures each build and show TfmMain and search the ValueListEditor grid by key in their own copies. Those copies should go through shared test helpers so they cannot diverge. Nothing here changes what the code does, so the existing tests should pass unchanged and no new test is needed.